Facts about the six value fields (X, Y, Z, A, B, Ans) are scattered and kept in step by hand. There is an id list, a separate operand test, a switch for names, another switch for registers, and the tests keep their own copy of the list. Adding or reordering a field means editing every one of these places. I want one shared description of the value fields that the core, the Win32 dialog and the tests all read.

In the Win32 dialog, two places loop over the value fields. set_busy toggles EM_SETREADONLY on the operand fields, and the WM_INITDIALOG handling subclasses those same fields with paste_guard. Both walk field_list and ask is_operand_field(id) each time. That predicate and the list live in the core's header, and they say the same thing twice: the five operand ids appear once in the array and again in the predicate. The core's register_of and field_name switches duplicate it a third time.

I'm moving the field description into its own header, a table of entries that each carry an id, a name, a register pointer-to-member and an operand flag. This window file then includes that header instead of pulling in the whole core header. The loops iterate the entries directly and check the entry's operand flag, so they never need a lookup by id.

The helper names field_list, field_count and is_operand_field are still used elsewhere, so the new header probably has to keep providing them. I need to check that this file uses nothing else it used to get from the old include.

A test should pin down two things: that the table's order matches X, Y, Z, A, B, Ans, and that only Ans is non-operand. The busy toggle should keep making exactly the operand fields read-only.